The pad-hit tests check controller kinds in two separate cases. One attaches a 360 kit and a Wii kit. The other attaches only a MadCatz kit and a Harmonix guitar. No test attaches every kind at once, so nothing shows that a mixed set of controllers still gets the right kind per row, in attach order, or that the extra unused controllers leave the drum kits' hits alone. I want one test that covers all four kinds together, so this stays covered.

Right now EachControllerKindHasItsOwnRow attaches the 360 drumset and the Wii kit. It expects two controllers, with kinds Xbox360Kind and WiiKind. It holds buttons on both and checks the frame "3 0 2 1 4 7 8" and that strike 6 comes from kit 1. It also checks a few MapButtonToPad results. AMadCatzKitAndAGuitarGetTheirKinds attaches the MadCatz and the guitar on their own. It expects two controllers with kinds MadCatzKind and Xbox360Kind, since the guitar is recognised but is not drums.

I plan to attach the MadCatz and the guitar in the first test after the two kits. Then it should expect four controllers, with kinds in attach order: 360, Wii, MadCatz, then Xbox360Kind for the guitar. Nothing is held on the two new controllers, so the frame string and the kit of strike 6 should not change. That is worth asserting, because it shows that later controllers do not shift the rows of earlier ones. The separate MadCatz and guitar test then goes away. I am also dropping the GenericKind row check from this test. It is about controller rows, and the generic row probably gets its own coverage in the keyboard test earlier in the file, but I should confirm that before I drop it. I also need to check that the controller limit allows four, or the count assertion will fail for the wrong reason.

This fits with tidying up other test helpers. The preset tests get a shared per-slot volume helper, and the fake sound backend now records into text buffers. Neither of those affects this file.